The round-trip test for the ".tvrx" format stops too early. It writes a score out to ".tvrx" and checks that the file reopens, but it never turns that file back into MusicXML. As a result, nothing shows that converting from ".tvrx" to MusicXML works or that the output loads as the original score did. The test should cover the full trip back and confirm the reloaded score matches the original.

Today convertToTvrxml takes only the source, the folder and the log. It writes the ".tvrx" target, then opens it with vxmlNewFile and checks that vxmlGetProps returns 0, and then frees the reader. The new exported conversion, vxmlConvertFile, turns a ".tvrx" into MusicXML on a worker while the calling thread pumps progress. I want the test to use it on the same reader, before vxmlFreeFile, writing to "back.xml" in the folder with a fresh stop word set to 0. After the call returns I check three things: the result is 0, vxmlGetThread reports null (the worker has cleared the file's thread value), and the output starts with "<?xml".

I don't write a separate comparison of the output. I pass the result through loadForStaves, which already checks the expected staff count and first name for the original input. That means convertToTvrxml needs expectedStaves and firstName, so main has to forward atoi(argv[i + 1]) and argv[i + 2] just as it does for the first load. The reload happens after the reader is freed, and I unlink back.xml afterwards so the folder stays clean between inputs. I keep convertSignal separate from the existing signal, because the conversion zeroes the word and keeps it stored in the file. Sharing one word could let an earlier run's value leak into this one.